The `diff` and `pull` commands each hand-roll the same argument handling. Both scan for `--address`, accept one command-specific switch (`--with-keys` or `--images-only`), collect plain arguments and reject unknown options. Each then checks separately that the address is IPv4. The two copies can drift apart in their messages and edge cases, and every new device-facing command would need a third copy. I want both commands to parse and validate their device arguments in one shared way, with the same usage behaviour as today. I also want the test that rejects a non-project folder to cover `diff --address`.

Today `cmdDiff` loops over `args` itself. It takes the first `--address` that has a following value, sets `withKeys` on `--with-keys`, keeps anything not starting with `--` as plain, and reports "unexpected" for any other option. After the count check it builds a `QHostAddress` and rejects anything that is not IPv4. `cmdPull` does almost the same, except that it keeps a single folder, treats a second plain argument as unexpected, and always requires the address. These are two near-identical parsers with their own IPv4 checks.

I will move this into a shared `cli::parseDeviceArguments`. It takes the command name, the args and the list of extra switches that command allows, and fills a `DeviceArguments` holding `plain`, `address` and `flags`. It returns false after it has printed its own usage error, so callers only return `kExitUsage`. IPv4 validation probably belongs inside it too, which lets each command drop its own check. Then "no address" means `a.address.isNull()`, and each command has only one allowed switch, so a non-empty `flags` is the same as that switch being present.

diff keeps its rule of one plain argument with an address and three without. I also drop the separate `isEmpty` test, since the size check already covers it. For pull, an extra plain argument now gets the generic usage error instead of "unexpected". I need to confirm that no test expects the old wording. The new parser also has to match the old edge cases: a repeated `--address`, a trailing `--address` with no value, and a non-IPv4 value all still end with exit code 2. A new data row in the not-a-project-folder test pins that diff with a valid address still rejects a bad project before it contacts any device.